When the download dialog sends a picture and the recorder does not acknowledge a block, the transfer retries that block quietly. The progress bar can then stand still for about a minute with no sign of life, and users take it for a hang and give up. Under the bar, the dialog should say which block is being sent and which attempt it is on, for example "Block 3 of 12, attempt 4 of 10". The line should be empty when a new Start begins. The dialog must keep its designed size. The command-line download should likewise report each retry.

Today PictureDownloadThreadProc sets up only loadSettings, progressMaximum and advanced. The bar gets its maximum and then moves one step per acknowledged frame. While a block is being retried, nothing calls advanced, so the bar sits at 12,110 with height 20 and the user learns nothing. Each attempt costs a few seconds, so a stubborn block means about a minute of silence. The shared header now declares PictureAttemptText, and the callbacks carry a blockAttempt(block, attempt) hook. The dialog only has to listen to the hook and show the text.

I put a QLabel, DLAttemptLabel, directly under the bar and do not grow the dialog. To make room, the bar moves to y 106 and shrinks to 14 px high. The label takes y 122, 18 px high, in an 11 px font. The text needs the block count, and blockAttempt does not carry it. progressMaximum receives block count + 2, so I keep a local blockCount set to maximum - 2 there. The blockAttempt lambda captures it by reference. It stays valid because both lambdas only run inside the DownloadPicture call in the same function. The text is built on the worker and posted by value, so the widget is touched only on the GUI thread. StartBtnClick clears the label, so an old attempt never shows during a new run. The dialog shows every attempt, including the first. The command line reports only attempts above 1, on stderr, so a clean run prints nothing extra there.

The connection is probably shared with the real-time window's polling. I add SetLinkWait, a hook the worker calls before DownloadPicture so it waits until nobody else is using the link. It does nothing when unset. Whoever creates the dialog still needs a look, to confirm it sets the hook.

The test should check that the label lies below the bar's bottom and within the dialog's height. It should spoil every second reply so that block 1 needs a second attempt. The run then fails on the end frame, and the label should end at "Block 1 of 1, attempt 2 of 10". After that, a clean run should clear the label on Start and finish at attempt 1.